Opening a node that has thousands of aphorisms is slow. The aphorism list reads every row up front before it shows anything, even though its ordering changes nothing, because every row of a node shares it. The list should open with just a first handful of rows and fetch the rest on demand, in the statement's order. Catalogue lists that really sort on our side must keep their alphabetical order.

Right now runQuery calls fetchAll and then sortRows whenever clientOrder is non-empty. A detail dataset whose client order names only its link column therefore pulls its whole result set before showing anything. That column holds the master's key, so it is the same in every row of the detail and the sort orders nothing. The fix belongs in orderColumns: when the dataset has a master, skip any order entry that matches linkColumn, ignoring case. runQuery then decides on orderColumns().empty() instead of clientOrder.isEmpty(). Doing it this way keeps a single definition of which columns really sort, instead of adding a special case in runQuery. Columns that FieldIndex cannot resolve are already skipped, so they also no longer force a full fetch.

There are edge cases. A detail ordered by its link plus another column still sorts on the other column. A dataset with no master keeps its link column in the order. For the test, I want a node with 2000 inserted aphorisms. It should open with RecordCount below the total and the first row in statement order. After Last it should hold all rows, with Гоголь at the end. The catalogue list should still come back alphabetical.